File dialogs always open at the same fixed size and forget it when the user resizes them, so someone who enlarges the dialog has to do it again every time and after every restart. In the details view the name column also takes space that the size, type and date columns need. Each file dialog should open at the size the user last left one at, in this run or an earlier one. Long names should give way rather than the other columns. Dialogs also need to offer several file types to pick from, not just one filter.

Today `fileDialog` builds a `QFileDialog` with an object name, title, accept mode and a file mode that depends on the accept mode, then sets a single filter string with `setNameFilter`. For saving it sets `DontConfirmOverwrite`, because the file written is the chosen name plus an extension, not the file the dialog sees. Nothing here records the dialog's size. `kFileDialogSize` is probably a default declared in the header, and each dialog starts from scratch, so a resize is lost as soon as the dialog closes.

To remember the size I want it stored in the program settings under a key such as "dialogs/fileSize". It should be read back through a helper that falls back to `kFileDialogSize` when the stored value is missing, invalid or empty, so a bad entry never opens a zero-sized dialog. I hang a small `QObject` event filter on the dialog, with the dialog as its parent so it dies with it. On `Show` it applies the kept size again, because the dialog may adjust itself between construction and showing. On `Hide` it writes the current size back. I also resize once at construction, so the size is right even before the first show.

The same `Show` handler is where the details view can be fixed. The non-native dialog's `QTreeView` named "treeView" only exists as a child, so I look it up with `findChild` and skip the fix quietly if it is absent, as with a native dialog. For its header I turn off last-section stretching, size every section to its contents, and stretch only section 0, the name.

Taking a `QStringList` and calling `setNameFilters` changes the signature. The header declaration and every caller still need a look and an update. The overwrite comment needs rewriting: the replace question is now asked by the caller about the file that will actually be written, after the dialog closes, through the platform's new `askReplace`.

A test should open a real file dialog through the fake platform's `workFileDialog` hook, resize it, and accept it. It should then check that the next dialog opens at that size, and that the stored value survives into a fresh settings read. It should also check that an empty stored size falls back to the default, that the name column stretches while the others fit their contents, and that all the given filters are offered.